The overview test harness offers two render overloads, one taking a JSON object and one taking a JSON string in which LINK stands for the workspace address. Tests should render the overview from a single string entry point, parsed the way the rest of the test suite parses test JSON.

Today the test area's render(QString) replaces LINK with the workspace address, parses the text with QJsonDocument::fromJson, and forwards the object to render(const QJsonObject&). That overload calls renderSetupAndHooks, renderAccount and renderSummary in that order. Keeping both overloads doubles the surface. It also keeps the harness on its own parsing path, when the test data header probably already offers a json() helper that other tests use. The comment explaining LINK sits on the definition, but it really belongs with the declaration in the header.

I will fold everything into the single string overload. It substitutes LINK, parses through ::json from TestData.h, and then runs the same three render calls in the same order. The header loses the object overload, and its comment moves there. The QJsonDocument include is no longer needed. Any caller that still passes a QJsonObject has to be checked and moved to a string, or it will stop compiling. I am assuming ::json returns an object the way fromJson(...).object() did; that still needs a look.